Two problems in the conditions panel. First, on a short screen the window cannot be made low enough, because the class list and the area list hold large fixed minimum heights. They should be able to shrink down to showing about one row each. Second, right-clicking or pressing the Menu key on the category and area-scope combo boxes opens nothing. There the window's usual context menu should appear, as it does elsewhere in the panel.

Today `classes` has a minimum height of 52 and `areas` has a minimum size of 200 by 324. Those floors add up and stop the panel from fitting on a low display, even though `areas` already has an Expanding size policy and would happily shrink. I'll keep the 200 width floor on `areas` and drop the fixed heights. In their place I'll derive a floor from the list itself: `sizeHintForRow(0)` plus twice `frameWidth()`, so one row and the frame remain visible whatever the font. That calculation has to run after `setFont` and `setItems`, because before the items exist row 0 has no size hint. So I'll apply it to both lists once `areas` is populated. Computing it beats picking another magic number, which would drift from `windowFont(13)`. A test should shrink the window and check that each list still shows at least one full row with its frame.

For the combo boxes, a QComboBox takes the context menu event itself and opens nothing. The event never reaches the window's menu. `startPosition` already solves this with `Qt::NoContextMenu`, which lets the event propagate, and I'll do the same for `category` and `areaScope`. I still need to check that the window-level handler picks these events up. A test should right-click each combo and expect the window menu.